The command-line runner can only check a project or run its analysis. Engineers who want to compare pile sizes have to do it by hand, one run per candidate. The GUI is getting a pile-size study under its Computation menu, and the same study should be available from the command line so it can be scripted. Given a project, a CSV file of candidate sizes, a design load and a factor of safety, the runner should print the study table as CSV on standard output. Incomplete or conflicting options should get a usage message instead of a run.

Today main scans the arguments for --report and --check, takes the project file from the remaining argument, and prints a one-line usage message if no project is given. It then checks the file exists, runs CheckProjectFile, and goes on to the analysis. I need a third mode that runs the pile-size study, which lives in the study library. I will drive it through a command object that carries the candidate file, the load text, the factor text, the project file and the program folder, and hand it to RunStudyCommand along with std::cout and std::cerr. That keeps parsing the load and factor, reading the CSV and formatting output out of main, and it probably matches how the GUI's StudyOpener reaches the same code.

For parsing, --study, --load and --fs each take the next argument as their value, but only when one exists (k + 1 < argc). Otherwise the word falls through to the existing branches, so a bare trailing "--study" does not swallow anything. The study is all or nothing. If any of the three options appears, all three must appear, and none may be combined with --report or --check. Anything else is a usage error, and the usage text gains a second line for the study form.

The existence check on the project file still runs first, so a missing project still exits with kExitNotRun. The study branch returns before CheckProjectFile. I rely on RunStudyCommand to choose its own exit status and to deal with a project that does not pass the check, and that still needs a look in the study code. The header comment needs a sentence about --study. Tests should cover several cases. A missing --fs, or --study used together with --report, should give kExitUsage. A valid invocation should print CSV on stdout and nothing from the normal analysis. A nonexistent project should still give kExitNotRun even with study options.